The shared pack keeps taking weapons until its archive can no longer hold the names of all its files. An archive's name table reaches only 16-bit offsets, so past some count a build fails late or writes a broken pack. Adding a weapon to a full shared pack should be refused up front, before anything is copied, with a message that gives the weapon count and says to build this weapon as a standalone pack. Rebuilding a weapon already in the pack must still work. The warning about replacing a weapon with a different one should use the same wording as the new replacement refusal.

Today `PackUpdate`'s constructor checks that a stored entry for this suffix has the right kind, then goes straight to `copy_assets`. Nothing asks whether the finished archive can hold the names of its entries. Every entry in an RPF tree has its name in one table, and the offsets into that table are bounded by `rpf::format::MAX_NAME_OFFSET`. A shared pack gets six more names per weapon, so it grows toward that bound with every weapon added. If the writer is the first to notice, the build fails late, after files have been copied into the pack, or it produces an archive the game cannot read.

I'll add a check, `refuse_when_full`, that runs in the constructor right after the kind check and before any copying. It adds up the table the way the archive lays it out. The root's empty name takes one byte. Then come the pack's fixed folder and file names, the asset archive, one language archive per entry in `pack_files::LANGS`, and the `META_FILES` rows. Shared rows count when the state lacks its shared files (the first weapon brings them) or already holds that key. Per-weapon rows count as `stem_suffix.meta` for the incoming weapon. Last come the file names of every other stored weapon. Each name is followed by a NUL. The pack is full when the total goes past `MAX_NAME_OFFSET + 1`, because the last byte can sit at the maximum offset.

I could put this check in the RPF writer, but by then assets are already copied and the pack is half changed. The writer also doesn't know about the standalone route, and the user needs that as the way out. Counting from `PackState` lets me refuse while nothing has changed yet. I throw `InvalidDataError` with the shared pack folder name and the current weapon count, ending with "Build this weapon as a standalone pack." I'll also declare the function in the header, so the limit can be tested directly.

There are some edge cases. I skip the weapon whose suffix is being rebuilt, so rebuilding a weapon in a full pack still works and its old names aren't counted twice. Stored file lists are text that anyone can edit, so I only count names that pass `files::is_plain_file_name`, the same ones the pack would actually write. "data" appears twice in the fixed list because it is two separate folders, each with its own entry. I still need to confirm that the writer doesn't share identical names; if it does, my count is only a little conservative. The new weapon's own asset files are not counted here. That part probably needs a second look to decide whether the margin it leaves is acceptable.

The second piece moves the local `WeaponKind`/`weapon_kind` parsing out of this file. The pipeline now refuses builds that would put a different weapon under a name that is already used, on every route. It needs the same base and model facts read from a weapon.meta, and the same way of describing them. So `warn_of_other_kind` uses `replacement::facts_of_meta`. It fills in the existing weapon's name from `display_name`, falling back to the suffix, and logs `replacement::replacing_line` built from a `replacement::Existing` of the stored facts. The early return when either meta fails to parse, or when base and model both match, stays as it is.

For tests, I want to build a `PackState` with enough weapons that the next one just overflows the table. Adding that weapon should throw `InvalidDataError` with the count and the standalone advice, and the out folder should be byte-identical before and after. Rebuilding a suffix that is already in that same state should pass, and so should a state one weapon short of the limit. The replacement tests cover the shared wording.